When the Traffic Reader stops with an error, for example because another program holds its traffic port, the run closes and restarts after a few seconds. If the user picks a different simulator while that close is under way, the switch should win: the restarted run should scan the newly chosen simulator's liveries. Today the reader error's own restart apparently takes precedence and switches the scans off, so the user's choice is silently lost. The restart should happen once, the new simulator's packages should appear in the scanned liveries list, and the program should close cleanly afterwards.

At present a restart that replaces the pending stop reason exists only for one case: gf_requestRestartOverSystemError. It is used when the user supplies the missing Community path during the wait after a SYSTEM ERROR. A simulator switch that arrives while the run is closing for a READER ERROR, or a SIMCONNECT ERROR, does not replace that reason. The restart that follows is probably the error's own restart, which turns the scans off, even though the switch is exactly the thing that needs them.

I want to widen that function rather than add a second special path beside it. It becomes gf_requestMendingRestart: a restart that mends what stopped the run. It can take the place of a SYSTEM ERROR, as before, and also of a SIMCONNECT ERROR or READER ERROR. It still returns true when its own reason is the one in force. The existing Community-path caller and the simulator-switch handler both need to move to it, and I still need to check every call site.

The stop-roads test has to reproduce the race for real. I hold UDP port 49005 with a receiver so the reader fails at once, then wait for "The Traffic Reader has stopped with error" and pick "MSFS 2024" on the simulator choice. The receiver sits in a std::optional so the port can be freed right after the pick, which lets the restarted reader bind. The test then waits for the scan to end and checks several things. "Restarting after 3 seconds" must be logged exactly once, so the two restarts are not doubled. "Error 51" must never be logged. The scanned liveries file must contain the 2024 Community package line "aig-aitraffic-oci A320 DLH 2". Finally, closing must return 0 with no SYSTEM ERROR. The test setup writes parameters with both flags false and creates the 2024 Official and Community folders.

Separately, the livery search's abort messages are being reworded elsewhere. The hung-scan test in this file matches the exact text, so it must now wait for "==> liveries search aborted, futs outer, Future wait timed out after 10 seconds". Its 30-second wait and its check that at least 9500 ms passed stay the same.